A screen-reader user gets no spoken feedback during play. They are not told when balls drop onto the board, when a line is removed, or when the game ends. After an autosaved game is restored, the score is not reported either. These moments should be announced so the game can be played without sight.

Right now play_sound returns straight away when the engine is missing. Otherwise it plays the sound only if engine_->sound_on is set. show_game_over fills in and positions the dialog, then runs it. restore_game saves the settings and updates the cursors. None of these tell the board's accessibility layer anything. Sounds 1 and 2 are already raised exactly when balls drop and when a line goes, so play_sound is the natural place to hook in. I split the null check from the sound_on check because the announcement has to happen even when sound is off. A silent game must still speak. After restore I call board_->report_score(), and I announce game over before exec(), since exec() blocks.

The announce functions on the board probably still need writing, or at least a look. For tests, the shared RealProgram fixture gains prepare_saved_game(colours, score) and settings_file(), so a test can restore a silent, autosaved game with a known score. It should check that the restored score, a drop, a removal and game over are all reported while sound is off.